When a level straight runs into a bend that climbs, the tangent ring where the straight meets the bend is drawn as if it were tilted like the arc, so it shows a hidden half it should not have. A tangent ring should follow the slope of its own straight and be seen whole here. Rings at arc points, which have no straight, should keep taking their slope from their own centre to the next ring's.

In DrawProfile, an inner profile whose kind pairs with the next one's through ArcPair takes everything from the two ring centres: the X-Y direction and the two Z values that set the slope. Only the other profiles read the straight, via RowPoint at s-1 and s. Here s is the segment number, 1 for a start profile and w.Rows-1 for an end profile. So a tangent ring facing into an arc gets the arc's climb, not its straight's. The X-Y direction toward the next centre is still right inside a bend, so I want to keep that. The fix is to split direction from slope, not to drop the arc branch.

I compute the straight's rows and Z values first for every profile. Then, for an inner arc pair, I switch from and to to the two centres so Direction2D is unchanged. I overwrite z1 and z2 from the centres only when the kind is kProfileArcPoint, since such a ring has no straight of its own. This computes RowPoint for arc points even though their Z is then replaced. I still need to check that SegmentNumber gives a valid row for them, so the lookup stays within the rows. The existing rising and falling cases should keep their counts. The new case is a level straight into a climbing bend: there the first tangent ring must draw whole, and the second, on the climbing straight, must show its hidden half.